The HTTP client failure test flakes on busy machines. Rows that expect a refused connection or a failed handshake sometimes report a time-out instead, because every row shares one short time limit. Only the rows that test the time limit should use a short one, so that each row reports the stage and cause it was written to check.

Today the FailuresTellTheStageAndTheirCauses test builds one HttpClientOptions before the loop and gives it a timeout of 300ms. Every row runs under that value, including the rows for a refused connection or a broken TLS handshake. On a loaded machine the connect or handshake can take longer than 300ms to fail, so the outcome becomes a time-out and the check on the failure kind fails. The rows already have a timeout field, so the limit can follow that field.

I will build the options inside the loop. A row with timeout set gets 300ms and the rest get 10s. That keeps the time-out rows as quick as before and gives the other rows plenty of room. It also keeps the assertions on failure kind and stage exact. I could raise the limit for all rows instead, but then the time-out rows would each take that whole limit. The updater tests get the same split between a short install limit and a roomy check limit.